The device window and the event editor each have their own RDS text field, and the two copies have drifted apart. Both decide which characters a code table can hold and what a paste turns into. Every fix to one has to be copied into the other, and the two already behave differently in ways nobody chose on purpose.

I want one RDS text field used everywhere, including the device window's radio-text grid. Each window must keep its own paste behaviour:

- **Device window:** it leaves the clipboard alone and refuses a paste when no table is selected, showing the balloon at the table selector. It turns line breaks into blanks and replaces unsupported characters with "?". This applies on every paste path, including the context menu.
- **Event editor:** it keeps its current behaviour.

Today the device form builds its PS, PTYN and DPS fields as a separate TDeviceRdsEdit class, and the radio-text grid's delegate builds the same class. Each field is given a table source through SetTableSource, and its KeyRefused signal is connected to TDeviceForm::KeyRefused. That slot shows the "no code table" balloon at FDef.CCT when ANoTable is set. Paste filtering for this window goes through its own free function, DeviceRdsPasteText. The shared TRdsLineEdit does the same filtering but takes its table source and refusal callback in its constructor. It always writes the cleaned text back to the clipboard and pastes under the first table when none is selected. The two classes exist only because the two windows want different side effects around one filter.

My plan is to make TRdsLineEdit the single class and give it the device field's interface: a plain parent-only constructor, SetTableSource, and a KeyRefused signal, which needs Q_OBJECT. The behaviour difference moves into a small paste rule with three choices: whether to clean the clipboard, whether a table is required, and whether line breaks become blanks. The device window and the grid delegate set the device rule right after construction. I am not keeping the constructor-callback style. The delegate and the form both wire refusals with connect, and a signal fits that better than a captured std::function. Subclassing per window would just bring back the duplication.

The rest follows from the rename. The header's forward declaration, the TRdsValueControls members and the KeyRefused signature all change, and so does the lambda type in SetOnKeyRefused. The delegate's static_cast in setModelData becomes a cast to TRdsLineEdit. The event editor still builds TRdsLineEdit with the old constructor, so it probably needs a look to move to the setters with the default rule. The header comment should say drops are no longer taken, rather than filtered.

The tests should pin down several cases:

- A context-menu paste under G0 of "x" plus a CJK character gives "x?" and leaves the clipboard untouched, and the field refuses drops.
- Ctrl+V with no table selected leaves the text empty and points the balloon, with "Character Code Table not defined!", at the CCT combo.
- The pure paste function is checked across both rules, with and without a table: the device rule collapses CRLF to a blank and gives nothing without a table, while the editor rule keeps CRLF and falls back to the first table.